Image and disk generation in the benchmarks runs in a forked child so that its allocations never count toward the parent's peak memory. Each caller hand-writes its own fork/waitpid boilerplate. We want one shared helper, so that later benchmarks can reuse the idea without copying the pattern.

Today make_image_sets forks, runs the generation in the child, calls _exit(0), and has the parent waitpid and check WIFEXITED and WEXITSTATUS. The disk-making function in another benchmark repeats the same pattern. That copy uses _exit(1) for early failure and _exit with the result of write_whole at the end. The raw pid_t handling also brings in sys/wait.h in both places. The project already has zev_common::ChildProcess, which takes a callable returning an exit code and can wait into a ChildStatus. Using it removes the raw fork handling. It also means the mid-body _exit calls become plain returns of false.

I'll add a helper declared in the shared header as in_child. It takes a std::function<bool()>, so the header needs <functional>. It maps true to exit code 0 and false to 1. It reports success only when wait succeeds and exit_code is 0. The old code checked maker > 0 to catch a failed fork. I need to confirm that ChildProcess::call and wait report that case as a failure, since in_child depends on it.

Once both callers use the helper, each can drop sys/wait.h. A test should check that a body returning false yields false and a body returning true yields true.